When an HTTP multi-transfer run is cancelled or ends in an error, transfers still queued or in flight are never freed. The manager should clearly take ownership of every transfer queued with it and clean up the leftovers when it is destroyed, so callers know they must not delete them and nothing leaks.

Right now the header says m_waiting holds transfers that are "not owned while waiting". Once an abort exception or an error cuts a pass short, nobody deletes what is still in the waiting deque or still attached to a connection. HttpMulti's destructor removes the easy handles from the multi handle, resets the connections and cleans up the share and multi handles, but deletes no transfer. Since every caller hands over a new'ed transfer, ownership after that point is vague. I want the manager to own the transfer from add_transfer_to_waiting onward. That fits the way the code already deletes a transfer once it has verified, which is probably done inside continue_parallel_transfers. The other choice, having callers keep track of and free their transfers, would mean bookkeeping after every cancel path.

In the destructor I collect the waiting transfers and each connection's current transfer, and I delete them only after the connections are reset, because the connections' forms point into transfer buffers. A transfer must not be both waiting and attached to a connection, or it gets deleted twice. The header comments for add_transfer_to_waiting and m_waiting need to state the new contract. A test should cancel a run that has queued and in-flight transfers, check that everything is freed exactly once, and check that finished transfers are not deleted again.